The Wayland screen probe sometimes reports the main screen wrongly, or fails in the wrong way. A compositor that sends an output's geometry or scale after that output's done, with no new done to follow, leaves the probe reading a half-changed output. With xdg-output version 3, where the logical size arrives after the wl_output done (as mutter sends it), the probe can stop waiting too early. A compositor's no_memory error is treated as the probe itself running out of memory. With a fractional-scale preference and no xdg-output, the reported frame and scale disagree about the mode. All of these should give a consistent answer.

Today an output's events land in its state unevenly. `on_geometry` writes the transform straight into `state`, and `on_output_scale` does the same with the integer scale. `on_mode` alone parks the current mode in `pending_mode` until `on_output_done` copies it over, or applies it at once on a version-1 wl_output, which has no done. `on_logical_size` also writes `state.logical` directly, and `on_xdg_output_done` only sets a flag. So if a compositor turns an output and changes its scale after the done, and sends no done, the probe measures a transform and scale that never went out together with a mode. I want every description event to go into a full pending `OutputState`, and each done to apply it as a whole. I'll use one small helper that writes the pending copy and, when the wl_output's version has no done, the live state as well. That replaces the special case in `on_mode` and applies the same rule to every field. The done copies `pending` over `state` but keeps `removed`, because `on_global_remove` marks the live state and not the pending one.

The logical size needs care about which done applies it. Before xdg-output version 3 the xdg-output sends its own done, so that done should copy `pending.logical` across. From version 3 the size is applied by the wl_output done that follows it. Mutter sends geometry, mode, scale, done, and only then logical_size, done. So once I ask for the xdg-output I must clear `output.done` whenever the manager is version 3 or later. Otherwise `outputs_done` sees the early done and finishes before any logical size has arrived. In one corner, a wl_output without a done and an xdg-output of version 3 or later, nothing will ever apply the size, so there it goes live as it arrives.

`fail` turns ENOMEM into `std::bad_alloc`. libwayland reports ENOMEM both when it could not allocate and when the compositor raised wl_display's no_memory error. The second is the compositor's failure, not the probe's, and should end the probe like any other broken connection. `wl_display_get_protocol_error` tells them apart: a protocol error names the interface it was raised on. If no interface comes back I keep throwing `bad_alloc`, and otherwise I throw `Broken`. That function must be loaded and macro-mapped with the other libwayland entry points.

The last problem is the scale. `output_scale` used the fractional preference when there was one, but the frame was always `logical_size`. Without an xdg-output, that size probably comes from the mode and the integer scale. A 2880×1800 mode at wl_output.scale 2 with a preference of 180 would report 1440×900 at 1.5, a frame no output has. I'll replace it with a `measure` that returns the frame and scale together. When the preference sets the scale and there is no logical size from xdg-output, the frame is the mode, turned with the output, divided by that scale and rounded. If that comes out below 1 or above INT32_MAX, it falls back to the logical size. The caller in `wayland_main_screen` then takes both values from the one `Frame`.

Edge cases: the removed flag has to survive the copy at done. A version-1 output must still see each event take effect as it arrives. The xdg-output done may overwrite a size already applied by a wl_output done. In practice that is harmless, since both copy the same pending value.

The tests should pin down the following. In the fake compositor, an "undone" row sends a turn and scale 2 after the done, and the probe must report the output as it was at that done. A "nomemory" row raises no_memory on bind, and the probe must come back with no screen rather than throwing `bad_alloc`. In the unit table, the 2880×1800 output at scale 2 with preference 180 must measure 1920×1200 at 1.5. The existing cases must keep their sizes and scales through `measure`.